In the Greco tests (Minuscolo and Maiuscolo), some trailing comments on table rows are pushed out to a wide column with extra spaces instead of following the project's usual formatting. The table should be formatted consistently, so formatter checks pass and future edits give clean, small diffs.

The test tables list rows of input, expected flag and expected output. A few rows carry trailing comments, for example "149 is not read as a mark", "a mark before a letter without marks" and "mark 14: nothing written in front". These comments are padded with many spaces to line up at a far column. The formatter probably wants something else: two spaces before the comment, with comments on adjacent rows aligned to each other. So the padding looks hand-made, and the formatter would rewrite it.

This is a whitespace-only fix. In Minuscolo, the two commented rows are next to each other, so I keep them aligned with each other, just closer to their code. In Maiuscolo, the comment on the B({144}) row stands alone, so it goes two spaces after the row. I change no test data and no behaviour. The existing tests should pass unchanged, and a formatter check on the file should then report no differences.